`ads insights get` prints the platform's answer as received only when it is JSON, but "JSON" currently means whatever our reader accepts. So a valid answer holding a lone surrogate escape such as `\ud83d`, or a number like `1e400`, is refused as not understood. A body with a NUL byte followed by terminal escapes may be treated as JSON. A refusal never says what was wrong. Valid JSON should be judged by JSON's own grammar and printed unchanged. Every refusal should name its reason, such as nesting too deep or bytes that are not UTF-8, so users can tell what the platform sent.

Today the raw-printing path asks `is_json` whether the body is acceptable "as parse_json judges it". That ties printing to the library's reader, which is stricter than the grammar in some places and looser in one. It refuses a lone surrogate escape and a number beyond a double's range, although both are valid JSON. It also takes a NUL byte for the end of the text. So a body like `{"data":[]}` followed by a NUL and `\x1b[2J` probably passes as JSON and reaches the terminal with its escape sequence. The refusal text is always "(expected JSON)", whether the body was cut off, nested 600 levels deep or held a stray `\xc0\x9b`.

I want a check that walks the text by JSON's grammar without building anything, like the current one, and reports the first fault it meets rather than a yes or no. The faults are none, syntax, nesting or UTF-8, so I am adding `check_json`, which returns a `JsonFault`, in its own header, and removing `is_json`. I could loosen `parse_json` instead, but commands that actually read the answer need the library's values. They should keep refusing a lone surrogate or `1e400` as simply "expected a JSON object". Only the path that prints bytes unchanged cares about the grammar alone. `parse_json` gains an explicit refusal of any NUL byte, so the reader no longer silently stops at one.

The grammar edge cases need care. One leading byte order mark is allowed, since the reader skips it, but a BOM alone or two BOMs is a syntax fault. Trailing content after the value is a syntax fault, and so is a NUL after a complete value. Control characters inside strings are syntax faults, including a raw tab. So are bad escapes like `\x41` or a short `\u12`, leading zeros, `1.`, `.5`, `+1` and misspelled literals. Nesting beyond 512 levels is counted outside strings, consistent with `json_nesting`. Bytes that are not UTF-8 are their own fault, distinct from syntax, so the message can say "not valid UTF-8".

The refusal message becomes "the platform's answer was not understood (reason)". The reason is "nesting deeper than 512 levels", "not valid UTF-8" or, for any other fault, "expected JSON" on this path. The escaped excerpt still follows. For the deep-nesting body the excerpt is cut short, and the test should pin the exact number of `[` kept. C1 controls and DEL inside an accepted text are still escaped as `\u009b`, `\u007f` and so on.

Redaction interacts with this. The token masker must decode string literals the library would refuse too. Otherwise a token hidden in a literal that also holds a lone surrogate would slip through because the body is now printed. When a literal holds the token it is written again, with a lone surrogate as U+FFFD. Literals without the token stay byte-for-byte as received, so `"n": "\ud83d"` is untouched. The redact tests switch from `nlohmann::ordered_json::accept` to `check_json` to assert that masking keeps valid JSON valid.

The insights tests should pin several behaviours. Valid JSON holding a lone surrogate, `1e400`, or a BOM with `-1E+99999` prints exactly as received with an empty stderr and status 0. A NUL-embedded body is refused with its `\x00` escaped. Over-deep nesting and bad UTF-8 are refused with their named reasons. A masked literal carrying a lone surrogate comes out with U+FFFD while its neighbour is untouched. A `SCOPED_TRACE` of the body's first 40 bytes keeps failures readable without dumping 1200-byte bodies.